The keyway builder gives no way to find where its intersection plane crosses the base flange. Placing a keyway needs that crossing on the side opposite the side direction, dropped onto the base plane, because the flange curve usually sits a little above the base. When the flange is only crossed on the wrong side, callers must be told nothing was found and still get a usable fallback point.

The builder already gives the intersection point, direction and side vector through GetIntersectionDirection, and the base origin and normal through GetBaseInformation. Nothing joins these with the flange. I'll build the flange curve list from the m_baseFlange section. If that section is empty and the target data reports a base flange, I'll fall back to its single flange curve. Each curve is cut with the plane through the point, whose normal is the direction, using the new INT_plane_object host call. The tolerance is the session precision times the kernel scale factor. I keep the first hit of kind 0 whose offset from the point, dotted with side, is strictly negative. I project it onto the base by subtracting its distance to the plane along baseNormal. I use that and not the raw hit because the flange usually sits above the base.

Edge cases: a hit exactly on the side plane (offset zero) is rejected. The curve array must be freed with SM_free, and each info array with INT_free_info. Before searching, onFlange is set to the point, so a miss still leaves a defined value. The test should pin a closed rectangle at height 12 around the origin. The result should be the negative-side edge, projected to the base height. It should also pin an open edge met only on the positive side: that returns false and leaves onFlange equal to the point.